Today the assistant chat channel follows the user record alone. At launch it connects as soon as a user record exists, even if the stored token is still being read from the keyring. Once a session is up, it stays subscribed to whichever user's topic it joined at connect time. Signing out does not stop it, and signing in as another account while it is up leaves the chat listening on the old account's topic. Late pushes and history replies can also land in the new account's chat. The channel should run only while a token is held and should always listen for the account signed in now. Nothing belonging to a previous account should reach the chat.

Right now `applicationDidFinishLaunching` queues `connectStomp` whenever `StoreVM::user()` is set and the session is not fully connected. It never checks for a token, and it does not wait while the token is still being restored. `handleStompRunner` with "run" connects whenever the session is down, and with "stop" it disconnects or turns off auto-reconnect. `onConnect` computes `m_chatTopic` once and subscribes to it, and nothing changes the subscription afterwards. The header even says the subscription is never unsubscribed. So the channel's topic is fixed at connect time, and signing out has no effect on it.

The cause is that nothing ties the channel to the token's lifetime or to later changes of the signed-in account. My plan is to make the token the condition. "run" will do nothing without one. At launch, if the token is still being restored, the connect attempt will wait for `accessTokenRestored` through a single-shot connection. A handler on `accessTokenChanged` will stop the channel once the user is no longer signed in and no restore is in progress. "stop" and the token going away share one path, so I'll pull that shared path out into a `stopChatChannel` helper.

For an account switch, dropping and reconnecting the whole session would work, but it is heavy, and the client's reconnect logic would get in the way. Instead I'll add `followSignedInUser`, which runs while the session is up. It compares the topic for the current user with `m_chatTopic`. If they differ, it unsubscribes the old topic, subscribes the new one, sets the online state and reloads the history. It treats "no user" or "no token" as an empty topic. `onConnect` will clear `m_chatTopic` and call it, so connect and switch share one path. "run" on a live session will turn auto-reconnect back on, because a session that came up while nobody was signed in had it turned off, and then queue `followSignedInUser`.

There are stragglers to handle. Messages already in flight on the old topic must be dropped, though still acknowledged, which `onMessageReceived` probably needs to do by checking the destination against `m_chatTopic`. The queued insert and the delayed timer in `insertAssistantMessage` must capture `StoreVM::chatOwner()` and do nothing if the owner has changed. `ApiService::getAssistantMessages` needs the same guard, because a history reply that arrives after an account switch would otherwise merge into the wrong chat. I still need to check how `chatOwner` is defined in `StoreVM`.

Tests should run against the fake broker plus an HTTP server that serves the history. Signing in as a second account while the session is up should produce an UNSUBSCRIBE for the first topic and a SUBSCRIBE for the other topic. It should also produce a history reload. A push on the old topic after the switch should not appear in the chat. "run" without a token should not connect, and clearing the token should end the session.